When a formatter check finds files that need formatting, the condensed lint output often fails to say so up front. For black and dprint with a few files, the output is just the tool's own lines. For rustfmt and biome, the first line is a count header such as "LINT: 0 errors, 2 warnings", which reads like a harmless warning summary. A user or agent skimming the first line cannot tell that the check failed, or how many files are affected. The first line should state the failure: the tool, the number of files not formatted, and any errors. The tool's own report stays below it. A diff run without --check, which exits 0, should stay as it is.

Right now the lint frame puts a "LINT FAILED" verdict first only through put_lint_verdict_first, which is used for particular cases. A formatter's findings show up in one of two forms. One is a summary whose header counts errors and warnings, as rustfmt and biome report them. The other, when only a few files are involved, is the tool's own text passed through because it is shorter than any summary, which is what black and dprint do. Neither form names the failure. rustfmt's hunks count as warnings, so "0 errors, 2 warnings" even suggests nothing failed, although the status is 1.

I want a single step that looks at a record's "formatting" group and, when that group has locations, writes the verdict "LINT FAILED: TOOL: N file(s) not formatted". It adds ", N error(s)" when the record has errors, for example when black cannot parse a file. If the rendered text begins with a "LINT" header, the verdict replaces that first line. Otherwise the verdict goes in front as a new line, so the tool's own text or diff stays underneath. The step also sets tool_failed. Working from the record, rather than adding special cases to each parser, means every formatter behaves the same way. The one thing each parser's caller still has to do is run this step, and I will need to check each formatter's path to make sure it does.

The main edge case is counting files. rustfmt names a file once per hunk ("a.rs:1", "a.rs:6"), so I strip everything after the last colon and count the distinct paths. With two hunks in one file, the verdict says "1 file". If the group is missing or empty, nothing changes, so a clean run keeps "LINT OK | black | 0 issues". black --diff without --check exits 0 and produces no formatting group, so it should start with "--- a.py".

black --diff on a.py and bad.py should start with "LINT FAILED: black: 1 file not formatted, 1 error" and still contain the "Cannot parse" text, so I will stop pinning the old indented location form there.